Renaming the machine must not confuse the single-instance check. A lock file written before the rename names the old host. A copy that started before the rename and still runs should keep its lock, so a second start is refused. A stale file naming the old host should not block a start, even when the process id it lists is alive.

The existing tests already say that only a living holder counts. A lock file naming a process id that is alive but does not hold the lock, such as "1", is ignored, and so is a dead id. What they never cover is a host line that differs from QSysInfo::machineHostName(). I still need to check how SingleInstance treats a foreign host name today. It probably compares that line and then either trusts or discards the file on the name alone. Either way, one of the two rename cases goes wrong. The host name is not stable across a rename, so it cannot decide ownership. The decision has to rest on whether the lock is actually held in this runtime directory, whatever the file's text says.

Two things need pinning. In the first case, a SingleInstance for /usr/bin/corvanta holds the lock. I then overwrite PREVINST:corvanta with this process's own pid and "old-name-of-this-machine", and a second SingleInstance must not be first. In the second case, the left-over-files loop gains two contents: "1" with the old host, and getpid() with the old host, where nothing holds the lock. Each must still let a start through. Using getpid() in both cases ensures that only the held lock separates the outcomes, not the pid or the host line.